The run progress display formats megabytes with its own private copy of the system-locale setup that count formatting also builds. Decimal numbers should be formatted with the same locale settings as counts, from one place, so the two displays cannot drift apart.

Today FormatCount builds a function-local static QLocale from QLocale::system() and resets its number options to DefaultNumberOptions. It is built once because a list of 100,000 rows formats a count per row. The Megabytes helper in RunProgress repeats that lambda word for word to print bytes / 1e6 with one decimal. Two copies of the locale setup can diverge, and RunProgress reaches into QLocale directly when the module already owns number formatting. I could keep the static inside FormatCount and have a new decimal function call through it. Instead I move the static into an anonymous-namespace accessor in this file. Then FormatCount and a new FormatDecimal(double, int) both use one lazily built locale, and its construction stays thread-safe.

FormatDecimal is declared in the header next to FormatCount, and Megabytes becomes a one-line call to it, which lets RunProgress drop its QLocale include. A test should check that FormatDecimal uses the locale's decimal point and the requested number of decimals, and that FormatCount output does not change, including "0" for zero.